Grading veneer over a tree's logs is slower than it should be in the untraced path. When a log carries a knot too large for every candidate grade, the verdict is already settled, yet the grader still walks every decay, heart and seam first and only then finds out. Each defect list is also scanned to its end even after a hit. The grade results also pass through an out-parameter, which keeps the compiler from holding them in registers. Grading should get faster without changing any verdict, traced or untraced.

Today GatherDefects runs one loop per defect list. The loops for stains and forks-or-bulges OR each overlap into a flag, and if either is set it returns true. Otherwise it loops over decays, hearts and seams, then ends with GatherKnots, whose result it returns. GatherKnots returns false when a knot exceeds largestKnot, and GradeUntraced then keeps the grades it started with. So the decay, heart and seam scans are wasted whenever a knot settles the log, which is the case the comment on GradeUntraced describes. Each loop also keeps going after its flag is already true.

My plan is to move the GatherKnots call up so it runs right after the stain and fork check and before decays, hearts and seams, returning false at once. Once the knots pass, the function returns true. For the boolean flags I will use std::ranges::any_of with two small lambdas, one checking end-defect overlap and one checking surface-defect overlap, so each scan stops at the first hit. The seam loop has to stay a loop, since it collects every overlapping seam into found.Seams, but it can reuse the surface lambda. The stain and fork test stays first and still returns true early, because those defects settle a log on their own. I considered folding the early knot check into GradeUntraced itself, but GatherKnots already owns the comparison against largestKnot. Reordering inside GatherDefects keeps that logic in one place.

There are a few points to check. The flags are now assigned outright rather than ORed into their old value. That matches the old result only if a fresh LogDefects starts with them false, which both callers seem to rely on, but I want to confirm it. When GatherKnots returns false, found is left without Decay, Heart or seams filled in. That is harmless as long as nothing reads found on that path, and GradeUntraced returns straight away. I also need to confirm GatherKnots reads none of those fields. With kNoKnotLimit it probably always returns true, so the traced path still gathers everything, only in a different order. SeamCount grows exactly as before.

The second half of the change concerns GradesMet. GradeTraced and GradeUntraced write the grade bytes through a reference. A store through a std::uint8_t may alias anything, so the compiler has to reload the segment fields the tests read. I will have both functions take the starting grades by value and return them. GradeVeneerAll then picks one with a conditional into a const local, seeded from segment.VeneerGradeMet, and every exit in GradeUntraced, including the early one, has to return met. The comment in GradeVeneerAll should now say the grades are kept by value.

Other callers of GradeTraced or GradeUntraced would break with the new signatures. Both are in the anonymous namespace, so the only callers should be in this file, but I will still search for them. I also need the algorithm header for the ranges calls if it is not already included.

Tests should pin down that verdicts do not change. The same segments should give identical VeneerGradeMet and best grade whether traced or not. A log with an oversized knot plus decay or seams should get no new grade. A log with a stain and an oversized knot should still return true from the stain test. Under kNoKnotLimit every overlapping seam should be collected and SeamCount should match the overlap count, including a defect whose end touches the segment bounds exactly.